When the remembered-settings file holds damage, for example a group name left open before the window's group, the window rightly ignores it on opening. On closing, though, it can still pick up values from that file, such as a stored folder, and write them back beside its own port, baud and geometry. The file should then hold the window's values alone, just as it does for other damaged files. A folder kept meanwhile by another open window should still be carried over when the file is sound.

Restore opens the file with QSettings and returns early if the status is not NoError, so a damaged file is passed over. Save treats anything WhatIsKept reports as kSettings as readable. It opens QSettings on the file. If the window has no folder and the status is NoError, it takes the folder from the file. Then it clears the store and writes the window's values. The status check in Save looks like enough, but it is not. QSettings parses a file once until it changes and reports the damage only that first time. Read again unchanged, it passes for sound. So by the time Save runs, the damaged file can report NoError, and its folder is written back after the window's values. For a file QSettings could not read whole, clear() probably does not rid it of every key either.

Re-parsing by hand to detect damage would duplicate QSettings' rules. Instead, Restore should remember which file it passed over, by size and modification time in milliseconds, in a new optional member. That makes Restore non-const, and the header declaration changes with it. In Save, the kSettings case gets its own branch. It opens a QSettings on the file first. If that reports an error, or the file's stamp still equals the one Restore passed over, I remove the file so the write starts clean, the same way too-large files are replaced unread. If removal fails, Save returns and writes nothing. Only when the file is sound does the folder fallback read the other window's folder, and then only if the window's own folder is empty.

If another window rewrites the file between Restore and Save, its size or time changes. The stamp no longer matches and the file is judged afresh, which is what should happen. A file first found damaged in Save, because Restore was never reached or found it sound, is still caught by the status check. Files that are too large or absent keep their present handling. Stamps collide only if a rewrite keeps both size and millisecond time, which I accept.

The existing table test of what gets written back should gain a case: a file with an unclosed group name before a [General] group holding a folder and port. After restore and save, the file must hold only baud, geometry and the window's port, with no folder.